Loading an address book from a file is slow once it holds many records. Each group and person is routed through the undo-command machinery, and every view is told about it one record at a time, so the tree gets one insertion per item. Loading should instead fill the document first and then tell the views once that the whole book is in. The views build themselves from the complete book, and loading still leaves no undo history.

Today InsertRecords builds a CAddGroupCommand for each group and runs Do on it, then sends CommandDone. It does the same for each person with CAddPersonalCommand and BulkAdded, and finishes with BulkComplete. The friend tree therefore inserts items one by one, each sorted insertion possibly moving siblings, and hears about the selection repeatedly. The commands are never kept for undo, so they add nothing here. I will call doc.AddGroup and doc.AddPerson directly and send a single new hint, Loaded. Reusing BulkComplete would be wrong, because that hint probably still serves importing, which keeps the per-record BulkAdded path, and the tree only collapses on it. On Loaded, CFriendTreeView rebuilds inside a CBulkChange. It resets the root and deleted items, inserts the groups in name order through a ByName that now works for groups too, shows the persons and collapses. Because ByName uses a stable sort, equal names keep the list's order, matching one-by-one sorted insertion.

Other views that relied on CommandDone or BulkAdded during a load need a look, since they will now see only Emptied and Loaded. The tests should pin the hint sequence. An empty book gives Emptied then Loaded. The example book gives exactly Emptied and Loaded, still with one group and one person correctly linked, and the document is not modified.